After the CGI environment is parsed, the raw request body stays held by the request reader for the rest of the request. With large POST bodies this keeps a lot of memory tied up for no reason. The body should be freed once parsing is finished.

Right now ParseCgiEnvironment checks m_content and parses from a reference to it: form-urlencoded bodies are copied into a string, and other content types are handled further on. Nothing ever resets m_content, so the CByteBuffer lives as long as the CRequestReader. For a big upload the whole request then carries that memory. I want the buffer to go away as soon as parsing returns. I'll move m_content into a local unique_ptr at the point where parsing starts and work on that. Its destructor then runs on every exit path after the move, whether the function returns early, finishes normally, or throws. A manual reset at the end would miss the throw path and each early return.

The cost is that after a call that reaches the move, m_content is always null. Any other code that reads m_content after parsing, such as an accessor for the raw body or a second parse, will now find nothing, and I still need to check for that. A test should post a body, run the parse, and check that the parsed fields are right and that the reader no longer holds the body.